The SQL script runner reads every script file as UTF-8. When a script was saved by an older Windows editor in Windows-1252, its accents and euro sign reach the database mangled. Such scripts should be stored as written, and the runner window should show which encoding it used to read the file.

Today ReadScriptLines calls QString::fromUtf8 on the whole file. Windows-1252 bytes such as \xE7, \xE3 and \x80 are not valid UTF-8, so they turn into replacement characters and the INSERT stores the wrong text. The CSV import already handles this with DecodeText and FromWindows1252. That code tries UTF-8 and drops the mark, and it falls back to Windows-1252 only when the bytes are not valid UTF-8. I will move those declarations into a shared text_encoding header and have the CSV header include it, rather than write a second decoder. ReadScriptLines will take an optional QString pointer, defaulting to nullptr so current callers still build, and fill it with EncodingName(windows1252).

The window also needs a label for this. The header gets a new lblEncoding_ member and an encodingLabel() accessor so tests can read it. runScript sets the label to "Codificação: %1" after the script has run. An empty file probably reports UTF-8. Tests should cover UTF-8 with and without the mark, Windows-1252 with CR LF, the stored value, and the label text for each case.